The framework command handlers for events, opening URLs and toggling window maximize all take the whole application object. They reach directly into the main window and the desktop opener to do their work. That ties command dispatch to the GTK program. It cannot be driven by another shell, such as the tray demo or a test double, without linking the real window and opener code. The handlers should depend only on the pieces they actually use: the event hub, the configuration and an abstract shell that can open a URL and toggle maximize. The behaviour the page sees should stay the same.

Right now `run_framework_command` takes a `ShellApp&` and hands it to each handler. `event_listen`, `event_unlisten` and `event_emit` dereference `app.events`. `opener_open_url` checks `app.config.access` and then calls the free function `open_with_default_handler`. `window_toggle_maximize` compares against `app.config.window.label` and calls the free `toggle_maximize(app)`. That is why this file includes the main window and opener headers. Dispatch ends up tied to one concrete GTK application with a WebKit view and a real opener. Elsewhere an abstract `Shell` is taking shape, with `toggle_maximize`, `open_url`, `show_window`, `quit`, `run_script` and `show_tray`. `EventHub` is also moving from a `WebKitWebView*` to a `Shell&`. This file should follow that direction.

I'll replace `ShellApp&` with `const ShellParts&`. That is a small bundle holding the event hub, the configuration and the shell, and it names exactly what the framework commands touch. The handlers then read `parts.events`, `parts.config` and `parts.shell`, and the two window and opener includes go away. I could pass `Shell&` alone, but the handlers also need the event hub and the access config. Those are not shell concerns, and folding them into `Shell` would bloat the interface the demo has to implement. I could also keep `ShellApp` and give it a shell pointer, but then every caller still drags in the full app. The parts struct is const, yet `parts.events.listen` mutates the hub. So `ShellParts` probably has to hold references rather than values, and I need to check its definition when I write it.

Behaviour has to stay identical. The label mismatch still answers "window not found: " plus the label. A refused URL still answers with `url_refusal_text`. Argument errors still become failures through the `ArgError` catch. Unknown commands still get the "is not supported by this program" text. The open callback still maps an empty error string to success. That contract now belongs to `Shell::open_url`, so every implementation must call `done` exactly once. The demo's version answers "not supported", which the page will see as a failure.

Other places need to change too. Whoever calls `run_framework_command` must build a `ShellParts`, probably in the GTK bridge's message handler or the call router. The GTK shell implementation has to route `open_url` to the old default-handler opener and `toggle_maximize` to the old main-window code. The header declaring `run_framework_command` needs the new signature. `ShellParts` itself needs a home, probably next to `Shell`.

Tests can now use a fake `Shell` that records calls. `internal_toggle_maximize` with the configured label should invoke `toggle_maximize` once. A wrong label should not invoke it and should answer "window not found: " plus the label. `open_url` should reach the shell only when `url_allowed` passes, and it should relay both an empty error and a non-empty error from `done` correctly. The event listen, unlisten and emit commands should round-trip through a hub built on the fake shell.